The browser build's behaviour is woven through the desktop sources as `__EMSCRIPTEN__` blocks: in the window front end, the plug-in loader, the host paths and `main`. The web page's ways should be kept apart from the desktop code, so each is easier to read and change without breaking the other.

Today `Run` picks how to make the window front end with `#if defined(__EMSCRIPTEN__)`. On the web it allocates a `CSdlFrontEnd` with `new` and never frees it, because the browser runs frames after `main` returns. On the desktop it is a stack object. The front end also overrides `RunFrames` only under Emscripten. The same split appears in `kLinkedIn` and in `ExecutableDirectory`. Each platform's behaviour is therefore scattered through shared code.

I will make `CSdlFrontEnd` non-final with a protected `LetGoOfSession`, so the web page's front end can derive from it. `main` then asks a per-platform factory, `MakeWindowFrontEnd`, for a `WindowFrontEndPtr` and binds a reference to it. The web build's factory must keep the object alive past `main`, probably through a non-deleting pointer. The desktop one owns it normally.

`TeardownUnfinished` still has to work through the reference. `kLinkedIn` becomes a `const` defined per platform, and `ExecutableDirectory` moves into the per-platform host-paths files. The build lists need a look so that each target compiles exactly one variant. Tests should check that both the desktop and the web builds link, and that the web page keeps running frames after `main` returns.